The control-name constants use opaque form-designer names such as Command4, Command13, Text3 and configuracion. Call sites cannot say which button or box they mean. Rename them to say what each control does, so the code reads plainly, with no change in behaviour.

In this file the live command clicks the inicio form's "DATOS EN LINEA" button by its constant ctl::Command4. It does this twice: once at startup to begin the live display, and again in the stop lambda when form().linea is -1. Nothing about that name says "live". The rename in the ctl namespace turns Command4 into kLive, so every reference to the old constant has to move with it. That includes Inicio's handlers and its kStartsAnExchange list, the MainWindow button table, and the tests. Otherwise the build breaks.

I keep the click logic and the linea == -1 condition exactly as they are. Once the name is shorter, the guarded click fits on one line. The string value behind the constant probably stays the same, because window and test lookups depend on it; I should still confirm that in the constants header. The existing tests should pass without any other change, and live start and stop should still click the same control.